The nodus and scale-bar drawing routines, along with the paper and clock forms of the dial-line routine, still return a bare int32_t error number. The rest of the dial routines are moving to a common status type. Callers and the routine table the page printer uses need every routine to report success or failure the same way. These declarations should be brought in line with that.

Today this header declares DrawDialLines (a DrawTarget form and a ClockView form), DrawNodusMark, DrawNodusShadow and DrawScaleBar as returning int32_t. The convention was kTrue or an error number, with the last-error record filled. The main dial routine header is moving to Status, documented as Ok or the failure's status, and it pulls in EngineErrors.h. The page printer's SundialRoutines table stores these routines in std::function objects typed on the return value. It also uses static_cast to choose the paper overload of DrawDialLines. If these declarations keep int32_t, the kPaperDialLines cast no longer matches, and the NodusMark and ScaleBar members mix two conventions.

I only change the return types, so the parameters stay the same. This header already includes DialRoutines.h, which now brings in EngineErrors.h, so Status is probably available without a new include. The definitions change to match. Each returns whatever RunDrawRoutine gives back, so RunDrawRoutine needs a look to confirm that it now yields Status. Any caller that compares these results with kTrue or stores them as int32_t should be checked too. A test should check that each routine returns Ok on success and the failing status otherwise, and that a replacement routine with the new signature can be put into SundialRoutines.